The responsiveness benchmark times slider moves to the picture on screen and how long the worst case takes: one 512 block searched for a cut line. It does not time how quickly pressing Esc during that long run brings the program back to idle. Cancelling a long computation is something users do, and a slow stop feels like a hang. The benchmark should also report how long it takes from Esc, pressed shortly into the worst case, until the worker is idle. It should run as many times as the worst case and give the median and the longest.

The benchmark first alternates slider moves between penalty 10 and 1000, waiting for each picture. It then runs the worst case MOVES / 10 times, at least once, and prints medians and longest times. Stopping is never measured. I want a second loop with the same count, std::max(1, moves / 10). Each pass resets to penalty 10 by slider and waits for that picture. It then types the worst penalty into the edit, emits returnPressed, and lets a local QEventLoop run for 100 ms so the run is under way and signals keep flowing. After that it starts the clock, triggers the ID_CANCEL_RUN action as Esc would, and waits on Runs().WaitForIdle(). The times go into a stops vector and are printed with Median and Longest next to the other results. The header comment also needs to describe this.

Pumping a nested event loop instead of sleeping matters. A sleep would block the GUI thread, so the launch and any queued notifications would not be processed before the cancel. A 100 ms delay also probably keeps the cancel landing mid-run rather than before the job starts.

In CBackgroundRun::Finished, BusyChanged(false) is currently emitted only when nothing is waiting. A JobEnded listener can run the event loop, for example through a message box, and request work there. Before that happens, the waiting job should already be launched, or idle shown. So I am moving the launch of the next job ahead of JobEnded and Failed, and emitting BusyChanged(Busy()) only when no next job was started. Otherwise a benchmark waiting for idle could see a false idle between jobs. What the stop loop should confirm is that WaitForIdle returns only once the cancelled job has really ended. A run stopped before its picture must not leave the picture count or state in a mess for the next pass.